A Fetch response can hold many record batches, and each one is checked on its own. Every compressed batch may decompress to a per-batch maximum, so a single response carrying many such batches can inflate to many times that amount in memory. The record count a batch claims also drives how much room is reserved for its records. I want the whole response held to one shared limit. A response that goes past it should fail with code 79 and a clear message saying what was exceeded. A batch read by itself should keep working the way it does now.

Today parseFromBuffer takes a maxDecompressedSize that defaults to MaxDecompressedSize and hands it to recordsOf, so every batch is bounded alone. A loop over the batches of one Fetch response has no total bound. readRecords reserves room for the smaller of the claimed recordCount and what the section could hold at MinRecordSize per record, and nothing caps that across batches either. The weakness is that the limit is local to one batch while memory is spent by the whole response.

I'll add a budget object that the caller creates once per Fetch response and passes by reference to every parseFromBuffer call. A plain size parameter is not enough, because the callee would have to report back what it used. The budget holds the running total and can build the error message itself. Each batch keeps its own cap: the decompression limit becomes the smaller of MaxDecompressedSize and budget.remaining(). If the decompressor fails with RecordListTooLarge and that failure came from the budget being the tighter limit, I charge limit+1 and return the budget's exceededError with the batch's baseOffset. If the per-batch cap was the tighter one, the decompressor's own error passes through as before. Only compressed output gets charged as decompressed bytes. Records are charged in readRecords, and the reserve is also limited by what the budget can pay at its per-record overhead. Control batches get the budget as well, through readControlType.

A second overload without a budget makes a local budget and forwards to the first, so callers that read one batch alone keep compiling. The old maxDecompressedSize argument goes away, so any caller that passed it needs a look. I'll move the header comment so it documents parseFromBuffer, where it belongs, instead of sitting above checkBatchLength. The decompressor comment should also name code 79. The fetcher's decoding loop probably has to create one budget per response and pass it through.

Tests should cover three cases. Several compressed batches that each fit the per-batch cap but together go over the budget must fail with code 79 at the batch that crosses the limit. A single batch over MaxDecompressedSize must still produce the decompressor's own error. A batch whose record count is huge but whose data is tiny must not reserve memory beyond the budget.